Setting the watch's animation factor to 0 or below does not stick: the model quietly raises it to 1, so reading the property back gives a different value from the one written. A form or caller that stores 0 or a negative factor loses it. The factor should be kept exactly as given and read back unchanged, both on the model and on the watch control. The hand walk should still behave sensibly for any factor, including 0 and negatives.

Today `setAnimationFactor` clamps its argument so that `animationFactor()` is never below 1. The existing model test checks that 0 reads back as 1, and the control test checks that `AnimationFactor()` is 1 after `setAnimationFactor(0)`. The clamp protects the step computation, which divides the remaining distance by the factor, from a zero divisor. It does this by changing the stored property, and that is the actual complaint. I want the setter to keep whatever it is given and move the guard into the step itself. The step is the distance divided by the factor, never less than one. A factor of 0 takes the hand the whole way in a single step instead of dividing by zero. A negative factor gives a non-positive quotient, so the floor of one makes the hand creep a unit at a time.

The old combined test has to split. The ignored out-of-range hour stays on its own. The factor gets a table walking the hour from 4 to 10 with animation on. A factor of 2 should visit 7, 9 and then 10. Factors 1 and 0 should each reach 10 at once. A factor of -5 should step 5 through 10 one at a time. For each case the test should pin that `animationFactor()` returns the value set and that the change is reported once (`clock.changes` equals 1). The control's expectation changes from 1 to 0. Anything else that relied on the clamp, such as timer setup, probably still needs a look.